The ping dialog is fixed at 250 pixels wide. Where the system title font is wide, the title bar cuts its caption short, for example "Ping! Device Not Found!", next to the frame's icon and buttons. The dialog should keep its height of 98 and its 250 width, and grow wider only when a caption would otherwise be cut.

At the moment the LayoutAndNames test pins the dialog at exactly 250×98. The cause of the cut caption is that the width ignores the title bar. The message boxes already handle this: they measure the caption in the bold system TitleFont and add a fixed allowance for the frame's icon and buttons. I am moving that measurement into a shared WidthForCaption next to ApplyFabricorLook, so the message boxes and the ping dialog can both use it. One dialog shows any of three captions depending on the result. Its width therefore has to cover the widest of "Ping! Device Found!", "Ping! Device Not Found!" and "Ping! Error!!!", not only the caption showing at the moment. It should probably be the larger of 250 and that width.

The test should keep the height at exactly 98. For each of the three captions, it should check that the width is at least the advance of that caption in the bold title font plus 100. That margin is a little below the helper's own allowance of 120, so the test doesn't depend on the exact constant. The picture geometry checks stay as they are.